When the parser tries `ARRAY<...>` and the attempt fails, a `>>` token it split into two `>` stays split. The retry then reads different tokens than the source contains, so a query such as `SELECT ARRAY<INT6>>[1, 2]` is misparsed. Backtracking should restore the tokens exactly as they were written.

Today `expect_gt` handles `>>` closing two type-parameter levels by rewriting the token in place in `toks_`. It turns the token into a `Gt`, keeps only the text after the first character, and leaves the other `>` to be consumed. The backtracking points in `parse_prefix_word`, `parse_join` and `parse_table_factor` only reset `i_ = save` or `i_ = start`. Any split made during the failed attempt survives, and the retry sees a lone `>` where the source had a shift. A failed `ARRAY<INT6>>` attempt therefore poisons the fallback comparison parse.

I'll record each split in a `splits_` stack as the index plus the original token. Then I'll add `rewind(pos)`, which pops and restores every split at index `pos` or later before setting `i_`. I prefer this to copying the whole token vector at each save point because it is cheaper, and splits only ever happen forward of the save. Every `i_ = save/start` reset needs to become `rewind`. Tests should pin `ARRAY<INT6>>[1, 2]` printing with `>>` intact, and `ARRAY<ARRAY<INT64>>[[1]]` still round-tripping.